Warning checks on deeply nested queries are slow. Finding each form's first top-level comma and the ")" that closes it means scanning the form's text again at every nesting level, so the work grows with nesting depth times length. The checks should read the query once, whatever its depth, and report exactly the same warnings.

Today checkExpression recurses into each form's first argument. At every level it calls findTopLevelComma on form.inner, and again on the rest for a select. checkEnding calls a local closingParenthesis helper that walks character by character, counting depth from the opening "(". On a query nested n levels deep, each level rescans most of the text below it, so the total work is quadratic. The depth guard against maxNestingDepth bounds the recursion, but each of those levels still costs a scan.

I want to build, once per query, an index of the commas and one of the ")" characters, each keyed by nesting depth, from text/nesting_index.h. Both live as optional members of TextWarnings, set in checkQuery before the walk starts. Member helpers topLevelComma and firstArgument replace the namespace-local firstArgument, and a lookup in the ")" index replaces closingParenthesis. These helpers only work on substrings of the query the indexes were built from. That is why the optionals are emplaced in checkQuery, and why an empty query returns before any lookup. Whether checkProgram or other callers can reach these helpers before checkQuery has set the indexes still needs a look. Tests should pin down unchanged warning text for unbalanced and trailing-text forms and for a select with extra conditions. They should also cover a deeply nested query.